The rooms screen is being brought in, so rooms can be added, modified and deleted from its edit menu. The shared room and availability helpers don't cover what that screen has to do today. When a type is deleted, its rooms still point at it. A new type gets no availability rows. A type that moves to another class keeps showing in the old one. A room's reservation-grid rows keep the old class. The availability and reservation tables should stay consistent with every room and type edit.

The helper header already has RECUENTA_CLASE, CLASE_A_ROOMS (every room of a type takes a class), the occupancy-ceiling copy, ROOM_COMPROMETIDA, RENOMBRA_TAB_RESE and BORRA_TAB_RESE. It has nothing to clear a deleted type from its rooms. It has nothing to build availability rows for a brand-new type. It has nothing to move a type's SHOW1 flag to its new class, and nothing to restamp a room's TAB_RESE rows with a new class. The ROOMS screen now gets registered with its Agregar/Modificar/Borrar menu and opened like UBIC_ROM and the others, so it needs these operations. I add them as free functions next to the existing ones so other screens can reuse them, rather than burying them in the screen.

The subtle one is CREA_DISPONIBLE_TIPO. It has to create rows only where they are missing. It spans from `desde` to the last date that already exists for the business unit, so it never extends the table. It covers every class of the unit, with TOTAL = LIBRE = cantidad, and SHOW1 = 1 only in the type's own class. It also fills in a missing class-total row, shaped the way table generation builds them, using the class's room count. It returns the number of rows created, so callers and tests can check idempotence: a second call should return 0. Where no availability rows exist yet, the range is probably empty. SHOW_TIPO_EN_CLASE and CLASE_TAB_RESE touch only rows dated `desde` or later. Tests should check that earlier dates stay untouched and that SHOW1 ends up in exactly one class. ESTADO_LIBRE is being added alongside; the screen probably uses it to pick the free state for new rows.